When the crop window's toolbar is showing, its Alt access keys do nothing. Examples are the underlined letter on the Apply button and on the anti-alias checkbox. The toolbar never gets keyboard focus, because the crop window keeps it. Translated captions carry their own access letters, and users expect Alt plus that letter to work, just as it does in any other dialog.

Today TfrmImage::keyReleaseEvent turns every released key it does not ignore into a command key and hands it to FormKeyUp. The toolbar window never becomes active, so Qt's own mnemonic handling for m_btnApplyRedEye and m_btnAntiAlias never runs. I want the crop window to offer Alt-key presses to the toolbar first, through a new pure virtual on the toolbar interface. TfrmImage then needs to check only that the toolbar exists, is shown, and that m_bWaiting is set. Hard-coding letters won't do, because the captions come from the Language texts. So I read each caption's access key with QKeySequence::mnemonic and compare it against both event->key() and the Latin key from commandKey, which covers non-Latin layouts.

A disabled control, or one with no access key, is skipped. If nothing matches, the key still falls through to FormKeyUp. The test should set German captions, then check three things. In red-eye mode the disabled checkbox's letter does nothing. Apply's letter applies the selection. After Escape, the checkbox letter toggles it.